Today a document is refused when the decoded size of all its stored pictures together goes over the picture budget. That sum undercounts what a picture really costs once loaded, because its texture rounds sides up to powers of two and keeps every level. It also treats the whole document as resident at once. As a result, large documents whose slides each fit comfortably are rejected, while the real texture cost goes uncounted. The budget should cover what is actually resident at one time. That means the slide on screen, the next slide, and pictures no slide owns. A slide that can't fit should be refused with a message that names it.

Right now `PictureBudget::TryCharge` reads the header with `gfx::ReadPictureSize` and adds `DecodedBytes()` to `m_used`. `Charge` throws a `DS_Error` when the running total passes `m_limit`, and it builds the "N MB" or "N bytes" text inline. Every stored picture in the document feeds the same counter. Two things are wrong with that. The charge is the raw decoded size rather than the texture the picture becomes, so the power-of-two padding and the extra levels go uncounted. And the total is for the whole document, not for what is loaded at one time. Another part of the change makes stored pictures resident only while the slide on screen or the next one uses them, so a document-wide total rejects documents that would load fine.

I'll pull the per-picture cost into a free function, `StoredPictureTextureBytes`. It sizes the texture through `gfx::TextureExtentFor` with `StandardTextureOptions()` and returns 0 for bytes that are not a picture, which matches how non-pictures already count nothing. `TryCharge` becomes a plain add of that value. The slide show and the stored-picture manager can use the same function to sum a slide's own pictures without going through a `PictureBudget`. The limit text moves into `PictureBudgetText` so that the slide-level refusal can name the same limit in the same words.

The document-level check becomes narrower. The modules' pictures together with any single picture of the document must fit. The per-slide check lives in the slide show once slides are set up, before anything is decoded, and loading a slide's pictures ahead only happens while they fit beside those on screen. The header comment has to say all of this.

Tests should pin down several things:
- A non-power-of-two picture charges its padded, mipmapped size.
- Non-picture bytes charge 0.
- `PictureBudgetText` gives "1024 MB" for whole mebibytes and a byte count otherwise.
- The `Charge` message is unchanged.
- Probably, a document whose slides each fit but whose total exceeds the budget now loads.